Outputs whose destination name is already near the system's length limit cannot be written, because the temporary file beside them gets a longer name that the system rejects. There is also no reliable way to tell whether two paths name the same file, hard links included. Any name that fits should work, and same-file checks should be dependable.

Right now BeginOutput makes the temporary name by appending ".varno-PID-SERIAL.tmp" to the destination. A destination whose name is near the component limit, or whose path is near the whole-path limit, therefore gets a temporary file the system refuses, even though the destination itself would be fine. To shorten the temporary name correctly the host needs the real limits for the destination's directory. That differs by platform: POSIX can ask pathconf for _PC_NAME_MAX (an encrypted home allows fewer than 255 bytes), while the ANSI Win32 calls are bound by MAX_PATH. So I am declaring FileNameLimits in this header, with the name and path lengths, and leaving the per-platform files to fill it in.

Comparing paths as strings misses hard links and symbolic links. ExistingFileId returns device plus file number, via stat on POSIX and via GetFileInformationByHandle on Windows, and returns empty when nothing exists at the path. FileIdentity can then use it and fall back to a normalised name. On Windows, device-namespace names must not be opened. When cutting the name short, the cut must not split a UTF-8 character. Tests should cover a destination at exactly the name limit, a hard link pair that compares equal, and a name containing a NUL.